The content page of the compiler wizard looks up its list, folder label, scroller and command buttons by string id every time it touches them: when it connects signals, fills the folder label, sizes columns or updates button sensitivity. All six command buttons also share one click handler that has to work out which button was pressed. The page should find its controls once, when it is built, and wire each button straight to its own command, still keeping the settings that command changed. A mistyped id should then fail at construction, not deep inside a later action.

Today `List()` casts `Object("file_list")` on every call. `OnInitDialog` connects "size-allocate" on `Object("list_window")` and loops over six ids, hooking each "clicked" to the single static `CommandCb`. That handler then has to tell the buttons apart and probably ends by remembering the settings. `UpdateButtons`, `ShowFolder` and `CreateColumns` also fetch by id each time. I'll add members for the tree view, list window, folder label and the six buttons, set them in the constructor's initializer list, and write their declarations in the same order as the initializers. `Object()` and `WidgetNamed()` must already work inside that constructor, so the base `CWizardPage` has to load the layout before the page's own members are set. The base now takes only the sheet and `kContentPageIndex`, so I still need to check that it builds the layout itself.

I'll replace `CommandCb` with a member template `PressAndRemember<Press>`, which runs the command and then keeps the settings it changed, plus `ConnectCommand<Press>(button)` to wire each button. That way there is no runtime lookup of which button fired, and a wrong method fails to compile. A lambda or a table of ids would put that lookup back. The start page and the wizard sheet get the same treatment with their own cached controls. A test should press each of the six buttons and check that the matching command ran and the settings were remembered. It should also check that up, down and properties still become sensitive only while a row is selected.